Lussomer is still wired to the pass-through row driver, so applying it leaves the image unchanged. The colour-wave render should actually run for it. Where a layer's transparency may be edited, each pixel must keep its own transparency; otherwise the opaque effect turns transparent pixels solid. This has to hold both when the host applies the filter and when it exports. Where transparency is not editable, pixels stay fully opaque. The regression lock's pictures of the main job should also cover Lussomer's named colour-wave settings, so its output is pinned down.

Today the row mappers read the source transparency from `plan.inputAlpha` on `ColorWavePlan`. `HostInputAlphaPlace` fills that field from the host record. It returns `inLayerPlanes` when `filterCase` is 4 or 5 and the index falls inside the requested plane span (`inHiPlane - inLoPlane + 1`), and -1 otherwise. `StoreRow`, `MapRow` and `MapColorWaveRowFloat` copy `p[plan.inputAlpha]` when that index is non-negative. When it is -1 they write the format's full value, which is `glue.maximum` for integer samples and 1.0 for float.

The trouble is that this puts the same fact in two places. `GluePlan` already knows whether transparency is being written (`transparency`) and where it goes (`alphaIndex`). Every caller then has to fill `inputAlpha` separately and keep it consistent. The tests show this: they pass `g.AlphaPlace()`, which is computed from the glue plan anyway. Another test sets `inputAlpha = -1` by hand. An export works from a source row rather than the host's planes, so the host-record derivation probably does not fit it well. Now that the colour-wave rows are going into real use, I want one source of truth.

The host lays out its input pixels the way it lays out its output pixels, and an export's source row has that same layout. So the input alpha sits at `glue.alphaIndex` whenever the glue writes transparency. I'll add a small helper in the anonymous namespace. It returns `alphaIndex` when `glue.transparency` is set and `alphaIndex < glue.inputStride`, and -1 otherwise. Each mapper computes it once per row rather than per pixel. I'll drop `inputAlpha` from the plan and remove `HostInputAlphaPlace`. I don't want to keep both paths, because they could disagree.

A few edge cases need care. When `transparency` is false, `StoreRow` already returns before its alpha loop. The span path and the float path get -1 and fall back to full opacity. That matches the old behaviour for non-editable layers. The stride check guards against an input stride too short to hold the alpha channel, for example when a grey source is only one sample wide. In that case I fill opaque rather than read past the pixel. Grey sources use `alphaIndex` 1 and colour sources use 3, and both come straight from the glue plan.

Other code has to move with this. The header loses the field and the declaration, and its comment on the row functions should say that transparency is kept where it is editable. The row tests' `Tables` constructor drops its alpha argument and `RowGlue::AlphaPlace`. The other test's `plan.inputAlpha = -1` goes away. Any caller of `HostInputAlphaPlace` still needs a look, and I expect that to be the filter's run setup. Lussomer's `PluginConfiguration` switches `rows` to the colour-wave rows and declares `filterRunBytes` as `sizeof(ColorWaveRun)`, which means including the render header.

For tests, the existing row tests must still show three things. Identity leaves rows unchanged, alpha included. Glued rows keep the source transparency. Float maps on the unit scale and passes alpha through. All of this now holds with no alpha passed in. The export test should confirm that the capture image keeps transparency. The regression lock should read Lussomer's named settings from a data file and apply each one with its KEY=VALUE arguments. Each result gets a picture and a recorded descriptor named by the setting, so real renders are locked down.